The command-line tool can test a file at several block sizes at once (for example `test -n 64,256,1024,4096 --format json`) and give a combined verdict per statistic. The library API and the Python bindings offer only one block size per call, so programmatic users cannot get that multi-size result. They should get the same result from the library and from Python, with the file read only once.

Right now the public header only offers test_file, which gives one FileTest at a single n. The CLI's report code has its own SizesVerdict. It loops over the reports, judges each one, and keeps the smallest p-value and the block size it came from. adjusted() then multiplies that smallest p-value by the number of sizes that judged it, capped at 1. None of that is reachable from the library. I'm moving the combining step into a shared AcrossSizes (stats/sizes_verdict.h) and a function lumbra::acrossSizes(verdicts, sizes). The CLI's SizesVerdict then derives from AcrossSizes and keeps only its name, its subject and adjustedText(). That way the library and the CLI cannot drift apart on the arithmetic. The header gets its own public SizesVerdict, built from optionals, so it does not expose the internal Verdict type. Those optionals stay empty when no size judged the statistic.

test_sizes has to read the file once and reject bad sizes with ArgumentError: an empty list, a duplicate, or anything outside 1..4096. Empty statistics should default the same way test_file does. The Python bindings need the dict-building code pulled out of testFile so it can be reused for each summary, and they should release the GIL around the call. Tests should pin down several things. The library verdict must match the CLI's JSON. Summaries must come back in the order the sizes were given. The p-value must be the least p-value times sizes_judged, capped at 1. The fields must be empty when no size judged a statistic. Duplicate and out-of-range sizes must raise ArgumentError.